Several parts of the library each carry their own private UTF-8 encoder, and they disagree. Some stop at three bytes and emit garbage for characters above U+FFFF. Only some replace lone surrogates. None rejects values beyond U+10FFFF. Invalid or inconsistent UTF-8 can therefore reach workbook text and lock-file names. Characters should be encoded one way everywhere, and no input should be able to produce invalid UTF-8.

The xlsx reader keeps an anonymous-namespace AppendUtf8 taking unsigned. It handles four-byte sequences and maps a lone surrogate to U+FFFD, but only in the three-byte branch, so a value above U+10FFFF still produces invalid bytes. The lock-file code and the cp1251 code each have a three-byte-only version, which mangles any code point at or above 0x10000. The format header has an inline char32_t copy with four bytes but no surrogate check. I want one exported AppendUtf8(std::string&, char32_t), declared in XmlDocument.h beside Cp1251ToUtf8. It should replace surrogates and anything beyond U+10FFFF before choosing a length. Every copy goes away, and each file includes that header instead.

Callers that pass unsigned or uint32_t now convert to char32_t implicitly. I still need to check them, and probably the cp1251 and xlsx entity-decoding paths. Tests should pin 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF, a value just above that, and 0xD800 and 0xDFFF becoming EF BF BD.